When a control is dragged in the LV2 plug-in's editor, the host sees only a stream of port values. It never learns when the user grabbed the control or let go of it. Hosts such as Ardour offer ui:touch so they can manage automation touch and latch modes and group undo around a gesture, but the UI ignores it. The editor should report a grab before a gesture's writes and a release after them, through ui:touch where the host offers it. Hosts without ui:touch should keep working as they do now.

Today `EditorUi::beginEdit` and `endEdit` are empty, and a comment says LV2 has no gestures beyond the values. `performEdit` writes each position as a port value through `write_`, and bypass is inverted onto the enabled port. The editor already brackets a drag with begin and end calls. The only thing missing is a way to pass them on, so I need the host's LV2UI_Touch handle and function inside `EditorUi`.

I'll add a small `Touch` struct in `EditorUi` that mirrors LV2UI_Touch and copy it by value into a `touch_` member. That keeps the class free of LV2 UI headers. `open` and the constructor take a `const Touch*`, and null becomes an empty `Touch`. In `instantiate`, the UI library looks up LV2_UI__touch with `findFeature` and builds the struct with null fields when the feature is missing. The UI entry in the manifest lists ui:touch as an optional feature, so the UI still loads on hosts that lack it.

The port for a control must match the one `performEdit` writes to. I'll factor that out into `portOf`: bypass maps to `kEnabledPort`, a parameter to `kFirstControlPort + id`, and any other ID to 0, which means no port. `beginEdit` and `endEdit` call the host's touch only when the function is non-null and the port is non-zero.

The jalv-style test host should register a touch feature and log each call with its port, grabbed flag, and the number of writes so far. For one drag, the test should assert exactly two touches on the master drive port: a grab before any write and a release after the last one.